Japanese text is drawn only when one of a fixed set of MS or IPA Mincho and Gothic families is installed. A player cannot pick the typefaces, and on a system without those fonts the text of that kind is simply not drawn, even when other fonts with kana and kanji are present. Players should be able to name any installed family for Mincho and for Gothic text in player.ini, as mincho_font and gothic_font. A missing choice should fall back sensibly, to any usable Japanese font if need be, and say so once. Tests need a way to check which family each kind ended up with.

Today GetFonts keeps a function-local static Fonts and opens it once under a std::call_once. Inside, it starts FreeType and fontconfig, asks FindFontFile for the first of the fixed kMincho or kGothic family lists, and calls FT_New_Face. It then passes whether each face exists to report_missing_fonts. If neither list matches, the face stays null and HostFontAvailable turns false for that kind, so nothing is drawn. The player has no say in any of this.

I want each kind to be opened in three steps. First comes the player's family, if one was chosen. If it is missing, the system's MS/IPA list follows, and if that is missing too, the best installed Japanese font. For that last step I'll ask fontconfig to match a pattern with FC_LANG "ja", after the usual config and default substitution. fontconfig's best match can be an unrelated Latin font, so I'll accept it only when its charset has both U+3042 and U+65E5, one kana and one kanji, and I'll take its FC_FILE. If the check fails, the result is an empty path and the face stays null as before. Putting all three steps in one open_face helper, called for Mincho and for Gothic, keeps the two kinds from drifting apart.

The fall-back has to be reported once and plainly. open_face records whether the chosen family was missing and whether the system families were missing. It builds one line only when a face actually opened and at least one step down happened: "font family X not found", "no MS or IPA kind font", or both joined with "and", followed by which family and file the text now uses. The family name comes from FreeType's family_name, or "?" when there is none. The line goes to stderr and to HostLog. When no face opens at all, report_missing_fonts still runs as it does now. If FT_New_Face fails, the face is reset to null so that a half-open face never counts as available.

The choice is stored by HostChooseFontFamilies behind a mutex, and open_faces copies it out under the lock. It has to be set before the first text, because the faces open once. Tests need to try several choices in one process, so I'm adding HostReopenFonts. For that, the Fonts object and its once_flag move out of GetFonts to namespace scope, where the reopen path can reach them. A small opened_now flag tells whether the GetFonts call inside the reopen just did the first opening itself. In that case reopening again would be wasted. Otherwise, if the library started, the reopen closes both faces with FT_Done_Face, resets them, clears the glyph cache (its glyphs belong to the old faces) and opens again. The flag isn't synchronised, which fits the rule in the header that no text is drawn meanwhile. HostFontFamily returns the family in use, or "" when there is none.

Elsewhere, the header gains the three declarations and <string>. The player settings gain mincho_font and gothic_font, which the settings test already expects, trimmed of spaces. Startup probably has to call HostChooseFontFamilies with the merged settings before anything draws text. I still need to check where that happens.

Tests should pin down a few cases. Choosing an installed family, for example one HostFontFamily reports after a reopen with no choice, makes HostFontFamily return that name. Choosing a family that doesn't exist still yields a face with a non-empty family, provided some Japanese font is installed. An empty choice keeps the system's behaviour. Each test should reset the choice and reopen afterwards so later tests see the default faces.